The user panel breaks when a profile value has no spaces to break at. Examples are a long token, a long picture address, or a value that runs to a hundred thousand characters. Such a value stretches its row wider than the panel. The panel then scrolls sideways, and the copy buttons, the profile picture and the admin button are pushed out of sight. Each value should wrap wherever it has to, so nothing is wider than the visible area and every control stays reachable without horizontal scrolling. Cover this with a test.

The panel shows the user's fields in rows inside a scroll area. Each row probably pairs a content label with a copy button, and above them sit the picture and the admin button. A label with word wrap only breaks at spaces. When a value has no spaces, its minimum width is the full width of the text. That minimum propagates up through the row into the scroll area's widget, which grows wider than the viewport. The result is a horizontal scrollbar, and the buttons to the right of the value are clipped. I still need to check how the rows lay out their labels to confirm this is the mechanism.

One fix is to stop the scroll area from ever scrolling sideways and let the overflow be clipped. That only hides the buttons instead of bringing them back, so it is not enough. Another is to elide long values. That loses text the user may want to read or copy, although copying probably takes the full value rather than the label text. The better fix is to make each content label willing to break anywhere. That can mean inserting break opportunities, or letting the label's minimum width be small so it takes the width its row offers, with the copy button beside it keeping its own size. The scroll area's widget then stays at the viewport's width, and the whole fix lives in how rows build their value labels.

Edge cases matter here. A very large value of a hundred thousand characters must not make layout unbearably slow or blow up the height hint. The picture address must count as well, because it may be displayed as a row even when the image never loads. In the test it points at a local port where nothing listens, so the grey circle stays. The name label at the top and the retailer fields share the same text, so they need the same treatment if they use a different label class.

For the test I want three cases. The first is a 70-character token alone, the second is a 130-character picture address alone, and the third sets every text value to 100,000 characters. I build unbroken strings by repeating a short chunk with no spaces after a fixed prefix, then trim them to length. I store a user with these values and make its connection active. The view is sized 380 by 900, shown, and I wait for it to be exposed. I save a screenshot per data tag so failures can be inspected.

The assertions cover several things. The scroll area's widget must be no wider than its viewport. The picture and the admin button must fit wholly in view, which the existing fitsInView check handles. Each row's label named "content", and the copy button in that row's parent, must lie horizontally within the viewport. For that I add a small helper next to fitsInView that checks only the left and right edges. Vertical placement is irrelevant there, since a long row is expected to push later rows below the fold.

Finally the test clears the active connection so later tests start clean, matching the existing test before it.